Users want one configurable key combination that quits whichever application is frontmost, caught by the Dock's key tap. Today the shared state between the main thread and the event taps holds only the last element and the launch-finished flag, so the tap has nowhere to read this shortcut from. The main thread must be able to set or clear it at any time, and the tap, running on its own thread, must always see a whole, consistent value.

This shared-state class is main-thread only, with two exceptions that event taps read on their own threads: lastElement(), which sits behind a mutex and a shared_ptr to a const UIElement, and appHasFinishedLaunching, which is an atomic bool. A shortcut is more than one word of data, so an atomic cannot hold it. The tap could also catch the main thread halfway through a write. I'll copy the lastElement pattern. I add a separate mutex and a shared_ptr to a const platform::Shortcut. The setter builds the new pointer before it takes the lock and swaps it in under the lock, so the old value is destroyed after the lock is released. The getter copies the value out under the lock and returns nullopt when none is set. The initial state is absent, so the tap does nothing until settings supply a shortcut. I'll update the thread note at the top of the file too, because this becomes a third cross-thread reader.

Other work is still needed. The settings code has to call the setter whenever the preference changes, including clearing it. The Dock's key tap has to read the getter and match events against it. It is probably also worth checking whether platform/Shortcut.h is cheap to include here. Tests should show three things: the getter returns nullopt at the start, it returns exactly what was set, and setting nullopt clears it. A concurrent read/write stress test under a thread sanitizer would show that reads never tear.